When a directory is given to mva as a script path, the run does not reliably refuse it with a clear message. It should fail as bad input with "mva: cannot read the script DIR (Is a directory)", just as a missing script already fails, rather than running or reporting a misleading reason.

Today `read_commands` opens each script with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It then checks `!in || in.bad()` and prints `std::strerror(errno)`. Opening a directory for reading probably succeeds on common platforms. The copy then fails in a way that may not set `in`'s state, so the directory likely passes as an empty script, or the reported errno is unrelated. I am already replacing that read with a helper that takes the whole text, sized to the file when it is regular and streamed otherwise. I will put the directory check there: `std::filesystem::is_directory` with an error_code, then set `errno = EISDIR` and return nullopt. That way the existing message path prints "Is a directory" without any new message format.

Checking the directory first matters because `is_regular_file` is false for it, and the helper would otherwise fall into the stream branch. The test should pin down three things: exit status `kBadInput`, the exact text "mva: cannot read the script " plus the directory plus " (Is a directory)", and that no command is run. It sits beside the nosuch.mva case, which still gives "No such file or directory".